When a character option or a settings line is refused, the report line repeats the typed value byte for byte. A UTF-8 value then puts raw UTF-8 bytes into a line that is elsewhere in the user's encoding, or in code page 932 on Windows, so the message shows as garbage. Refusal lines should hold only bytes of their own encoding. A character that code page 932 cannot write should be named readably, and a byte that is no character should be marked.

Right now refusedOptionLine and refusedSettingLine paste the value in as-is. They are never told how it was typed, so they cannot tell UTF-8 from code page 932. I'll give both a TypedCoding and route the value through a shared helper declared in the header. That helper decides whether the value reads as UTF-8 in the same way the coding is read elsewhere. If it does not, the helper keeps the value as typed. If it does, the helper decodes it character by character. A character with no code page 932 code becomes "U+XXXX" with at least four hex digits. An invalid byte becomes "?". Any other character stays as typed on Linux and becomes its code page 932 bytes on Windows.

The option variant keeps kWordCoding as a default. The setting variant takes the coding as a required argument, so its callers must pass line.coding, and the option caller passes word.coding. Tests should pin down the U+1F600 and U+00A1 quoting, "?" for a stray 0xFF, the platform-dependent circled one, and a value that is not UTF-8 passing through unchanged.